LeParametrosSessao builds a text of NAME=VALUE lines from the *BDE* rows of norva.norva_session. A line break inside a name or value splits that row across lines, so a reader sees parameters the host never wrote. Each row must stay on exactly one line.

Right now the loop walks every row whose name matches '*BDE*%'. It strips the *BDE* marker from NAME with SubstituiTexto, joins it to C_VALUE with '=', and ends the row with '\n'. Neither part is checked. A C_VALUE such as "x\nSERVER NAME=..." therefore ends its own line early and starts an extra line, and whatever parses this text probably reads that as a real parameter. I plan to turn every '\n' and '\r' in both the name and the value into a blank. Dropping the character would join two words. Dropping the row would lose a setting. Escaping would need the reader to change, and that still needs a look. A lone '\r' counts too, because a reader may treat it as a line end.

A small lambda covers both fields. I apply it after SubstituiTexto, and that is harmless. A test should store a value that holds "\n", "\r" and "\r\n". It should check that the output has exactly one line per row with blanks where the breaks were, and that clean rows come out the same as before.